When `configura` writes an archive folder into a settings file that already has a `server=` line, it says nothing. That server wins over the folder, so the user's new folder is silently ignored. The command should warn about this and tell the user to remove that line.

Today `configura` writes the folder into the chosen settings file. It warns when the folder holds no archive yet. It also walks `settings::searchPaths()` to warn when another settings file is read before this one. Nothing checks the file itself. If the same file already names a server under `[archivio]`, that server is used in place of the folder. The user thinks they configured a folder but will actually reach the server. I add a check after the archive warning: call `settings::read(file, ...)`, and if it returns settings whose `server` is not empty, print an Italian warning. The warning says the same file also names a server, that it takes precedence, and that the user should drop that line.

I only warn and do not delete the line. Quietly changing someone's server setting seems worse than telling them about it. If the file cannot be parsed, `read` returns nothing and no warning is printed. Any parse error goes into a local string that I don't use, because other code probably reports those errors. The exit code stays 0. The test for the system file rewrites it with `[archivio]` plus a `server=` line. It then runs `configura --cartella ... --sistema` again and expects exit 0 with `server=` in stderr.